When the home folder's name is not valid UTF-8, startup passes the already-converted home text, with U+FFFD in place of the bad bytes, to the stick log. The stick file then lands in a folder that does not exist. It should go to the real home folder. The page can keep showing the lossy text.

Right now paths_setup calls resolve_paths on system_places() and then hands paths.home to log::log_stick_path. paths.home is the text form meant for display. For a folder named with a stray byte such as 0xFF, that text holds U+FFFD in place of the byte. So the stick path is built under a folder that does not exist on disk, and the log file is either lost or written somewhere unexpected. The fix is to keep the Places value in a local and give log_stick_path the native bytes of places.home. I fall back to an empty string when home is absent, since it is optional. Converting the text back to bytes would not work, because the replacement character has already lost the original byte. resolve_paths itself should keep producing text for the page.

The test runs startup with HOME set to a name containing 0xFF. It pins three things. The reported home uses the UTF-8 bytes of U+FFFD. The stick.txt under quillmar-logs exists in the real folder. The data folder under .local/share is created in the real folder as well. That last check probably confirms resolve_paths already builds its folders from native paths.